The TipoRec window tests repeat the same setup again and again: open the form, search for a type, and sometimes unlock it with Ctrl+Alt+right-click on the exit button. The print test also carries its own hand-written modal handler. That handler presses "Pantalla" once, cancels later dialogs and captures the report text. Other article-window tests need the same behaviour. Because of this, the tests are long and it is easy for them to drift apart. I want the tests to state only what differs between them, with the print-to-screen capture shared with the other article tests, and no change to what they check.

Right now the edit test and the Ctrl+Del test each start a loop iteration the same way. They call abre(), then busca with a type number ("12" or "10"). When the case is marked abierto, they send a right-button click with Control and Alt held to f->BSalir to unlock the form. The only things that change between them are the type number and the flag. I will move this into a protected helper in the fixture. It takes the type string and the flag, and each loop body becomes one call. The unlock gesture is a hidden chord, so writing it once also gives one place to document it and one place to fix it if the chord ever changes.

The print test sets up a lambda that counts dialogs. When it first sees FImpresora as the modal widget, it shows the form, clicks BPantalla, closes it and answers mrOk. On any Form modal while FListados exists, it takes the report text with rt::allText on the prepared report. Every other modal gets mrCancel. The other article tests probably need this same "print to screen and read what it shows" step. So I would rather call a shared helper that returns this responder, bound to a QString the test owns, than copy the lambda again. That helper belongs in a header under tests/articulos. Once nothing in this file uses ReportTestUtil, I can swap that include for the new header. I should first check that rt::allText is not used anywhere else in this file.

The shared helper must keep the exact behaviour. It presses Pantalla only on the first printer dialog, so a later printer dialog is cancelled rather than opened again. It captures text only when FListados exists. Its default answer is still mrCancel. If the counter moved or reset, a test could hang in a loop of print dialogs. So the counter should live inside the returned callable and not in global state, and each test should get a fresh copy.

Separately, TFTipoRec::CierraFicheros cleared the index name before closing the table, and only when it was not already empty. I plan to close first and then clear it with no condition, so other windows that look types up by number find it reset whatever state the close left it in. The tests should still pin down that edits reach the engine when the form is locked and when it is unlocked. They should also pin down that Ctrl+Del asks before deleting only when unlocked, and that printing type 150 to screen yields report text while the grid stays intact.